The name of the shared TABX value "VelZidBolDBRux", which holds where the delivery-note database lives, is spelled out by hand in many places. These include the validation, the settings form, the CLI commands and the demo. Some places keep private copies of it. A typo or rename in one place would quietly break the link between where the value is stored and where it is read. The name should be defined once, and every user of it should share that one definition.

Today VelZidBol reads the location with GetParametroTesto("VelZidBolDBRux", 0) and builds its "not configured" error from the same literal. The settings form keeps its own kNomeValore, the location command keeps kLocationName, and the info command, the demo and the demo archive filler each repeat the string inline. The writers and readers only agree on the name by coincidence.

I'll declare an inline constexpr char array next to VelZidBol's declaration in this header, since that is what every caller already includes or can include. I'll point the doc comment at it too. The private constants go away, and the info, location and archive-filling sources gain the include. The info command's label is currently a constexpr const char* with the name inside it. It becomes a const std::string built by concatenation, because the array can't be joined at compile time that easily. Messages must keep their exact text, including the quoted error "ERR - Parametro \"VelZidBolDBRux\" non configurato." and "VelZidBolDBRux stored: ...". The demo's printed "VelZidBolDBRux:" label can stay literal. A test should store the value through the form or location path and read it back through VelZidBol, and should also check that the error text is unchanged.